The CSV reading, schema, settings-file and prepared-data code lives alongside the command in a flat layout. The fuzz targets and benchmarks have to pull in the command's progress line just to load a table. I want the reading code grouped as its own module with its own namespace, so other programs can use it without the command's pieces.

While touching the prepare path: the prepared-data file should be opened before anything is written to it and properly finished afterwards. A failure or an interrupt when the file is completed must be reported as such, not passed over.

Today RunPrepare includes the loader, record sources, host fields, schema and settings headers straight from the top-level source directory and names their types unqualified: LoadRequest, LoadedData, LoadCsv, HostFields, CsvRecordSource, ColumnRecordSource, Schema, SettingsFile, PreparedDataResult. The fuzz host refers to them as zelcli::, so they share the command's namespace. The fuzz host builds a ProgressLine over a throwaway stream, and the CSV benchmarks build one over std::cerr with its output off, only to satisfy the loader's progress parameter. That is the coupling I want gone.

The reading code is moving under an io/ directory and into the zelio namespace. The loader now takes a ReadProgress, and the fuzz and bench code can pass ReadProgress::Silent(). SchemaFile.h becomes io/Schema.h. In this file that means new include paths and qualified names. Other callers, such as the fuzz host and the benchmarks, need the same treatment. Any remaining includes of the old flat paths elsewhere in the project still need a look. I could add using-declarations at the top of the file, but it is clearer to write zelio:: at each use. It keeps visible which parts belong to the reading library and which stay with the command. zelcli helpers such as ExplainExcludedTarget keep their namespace, so mixing the two without qualification would blur things. Headers that stay with the command, like OutputFile, ProgressLine, Interrupts and SummaryReport, keep their flat includes.

The prepared-data block needs its own fix. Right now WritePreparedData is handed preparedData and its result is mapped three ways: kInterrupted, kWriteError and kBadDocument. Nothing in this function opens the file first or completes it after. I want the command to own the file's life. It calls preparedData.Open with the interrupt check before writing and turns a failure there into an input error. After writing it calls Finish and switches on OutputFile::Result: kInterrupted goes to Interrupted, kFailed goes to InputError with the message, and kWritten continues. Write failures then come back through Finish rather than the writer's kWriteError, so I stop checking for that value here. Whether the enum still needs it, I'll check in the writer.

Ordering matters in the edge cases. A streamed CsvRecordSource that hit a read error still wins first, since its message is the real cause. kBadDocument is checked next and still exits with kExitComponentError. Only then is an interrupt reported, and after that the finish. I put the bad-document check ahead of the interrupt check on purpose. A document the writer could not make sense of is a component problem regardless of timing, so it should not be masked as an interruption. An interrupt that lands during the finish is also reported as an interruption rather than a generic failure, which is why the switch has its own kInterrupted case.

Everything else in RunPrepare keeps its behaviour. The dropped-records note, the BuildHostFields call, the choice between streamed and in-memory sources by data.streamed, and the CsvSourceFile fields, including CsvChunkReader::kDefaultChunk, keep the same logic with qualified names.

Tests should pin down these cases. An unwritable prepared-data path yields the input-error exit before any writing. An interrupt during writing or during finishing yields the interrupted exit. A bad document still yields the component-error exit. A streamed read error is reported in preference to the writer's result. The fuzz and bench builds compiling against the new headers with the silent progress is the check that the reading code no longer depends on the command's progress line.